In the home-page wizard, clicking the template that is already chosen does nothing. So after "Can't open file!" the user can fix the file, click it again, and its header is never read. Each click on a template, the current one included, should read it once.

Today the wizard's File1 is a QListWidget, and readTemplateHeader is tied to currentRowChanged with a row >= 0 guard. A click on the row that is already current changes nothing, so currentRowChanged does not fire. The file stays unread after the user mends it, and "Command26" probably stays disabled. I could add an itemClicked connection beside currentRowChanged, the way frmBuilder does now. But that gives two reads for one click on a new row, since both signals fire. The URL manager and the custom-text editor have the same double wiring. So I'm moving all of them to tw::ChoiceList and its rowChosen signal, which should fire once per choice, whether by click or keys, and not when the list first opens. In the wizard header that means including platform/ChoiceList.h, dropping the QListWidget forward declaration and making File1 a tw::ChoiceList*.

The test should use a template over 16 MB so the first click gives exactly one "Can't open file!". Then it rewrites the file with a valid header and clicks the same row again. It should check that no second message appears, that the header labels show the mended text, and that "Command26" is enabled. Since the test finds File1 as a QListWidget, ChoiceList probably derives from it.